The GEcho importer in the installer still needs the whole program-wide configuration object: its global settings, flag helpers, AKA lookup and area and link lists, all through one broad base class. The FastEcho, FMail and IMail importers are moving to a narrower configuration target, so GEcho is now the one importer tied to the old base. It should behave exactly as before: same flags, same settings, links added and areas connected the same way. It should just use the same narrow interface as the other importers, so the program base is no longer needed to run an import.

Today `ImportSystem` binds a `TProgramBase&` called `c` to `Config` and does everything through it. It sets processor and area-manager flags with `SetFlag` and `SetMgrFlag`, assigns `MaxPktSize`, `MaxFilesOpen`, `MaxZipSize`, `MailboxType` and `JamLog`, and finally calls `WriteIni`. `ImportNodes` calls `Config.FindBestAka` and inserts into `Config.LinkList`. `ImportAreas` connects areas using `Config.LinkList.get()` and inserts into `Config.AreaList`. Both lists are `unique_ptr`s, so `ImportNodes` and `ImportAreas` each first create their own list if it is null.

The FastEcho, FMail and IMail importers now take an import target instead of the program base. I'm matching their pattern here. The target exposes a `Settings` member holding the main config record, plus `Links` and `Areas` collections held by value. It also offers `SetFlag`, `SetMgrFlag`, `FindLink` and `WriteSettings`. `Config` in this importer probably comes from `TImportJob` and is already the new type. So this file has to stop assuming the program base's members exist, and it should stop including `program_base.h`.

The lightest route is to keep the local alias `c` but point it at `Config.Settings` as a `TMainConfig&`. That way every plain field assignment (`MaxPktSize`, `MaxZipSize`, `MaxFilesOpen`, `MailboxType`, `JamLog`) reads the same as before. The flag calls don't belong to the settings record in the new shape, so they move to `Config.SetFlag` and `Config.SetMgrFlag`. That includes the Multiline flag further down, which is easy to miss. `WriteIni` becomes `Config.WriteSettings()`, as FastEcho and IMail already do. I considered pushing an AKA helper onto the target as a method. The other importers instead use free functions over `AkaList` (IMail's `AddAka(c.AkaList, addr)`), so I'll call `FindBestAka(Config.Settings.AkaList, addr, r.UseAka)` to stay consistent.

The lazy-creation guards for `LinkList` and `AreaList` go away completely. The collections are members, not pointers, so there is nothing to create and no null case left. Insertions become `Config.Links.Insert` and `Config.Areas.Insert`. `area->Connect` still wants a pointer to the link collection, so it gets `&Config.Links`. The exported-link loop keeps using `Config.FindLink`. With the program base header gone, I need to include the headers the code really uses: area, area collection, best AKA, link, link collection, main config and the import target. They were probably pulled in through the base header before.

The logic must not change. The option-bit inversions (`!(options & 0x100)` and so on), the `files > 15` guard on `MaxFilesOpen`, the `* 1000` scaling, the `ByteAt(s, 5028) == 1` mailbox check and the `addr.Zone == 0` stop in the export walk all stay as they are. The one behavioural question is whether `Config.SetFlag` on the target writes to the same place the old base did, so that `WriteSettings` persists it. That needs a look in the target's implementation. I'll also check that whoever constructs the GEcho importer now passes a target rather than the program base, and that the caller saves links and areas afterwards, as the IMail importer does with `SaveAreasIfChanged` and `SaveLinksIfChanged`.

A test should feed in a small GEcho setup and check the resulting state: the flags for a chosen options word, including the KillAreaMgrMsg branch under bit 0x80; `MaxPktSize` and `MaxZipSize` scaled; `MaxFilesOpen` left alone at 15 or less; and new links inserted with a best AKA chosen. It should also check that an area whose export list names a known link ends up connected to it, and that a second run updates existing entries instead of duplicating them.